The answer matcher judges a typed answer against a single expected text and folds only a–z case. So a player who types "Montreal" for "Montréal", or "coeur" for "cœur", is told they are one or two edits off. Quizzes need an option to ignore accents. With it, both sides compare by their base letters, and case folds for accented letters too. Quizzes also need to accept alternative answers besides the expected one. The reveal of an exactly typed answer must follow the same accent rule.

Today the normalise step caps the text at kMaxJudgedLength bytes and, for the typed side only, trims spaces. It then maps each byte through upperAsciiOnly into a fixed buffer. Each input byte gives exactly one output byte, so an accented Windows-1252 letter stays distinct from its base, and É and é stay distinct from each other. The play model checks exact answers with its own equalIgnoringAsciiCase, a second copy of the same case rule.

I want one folding rule that everything shares, driven by the quiz's AccentRule. The core is foldedByte. Under Exact it returns upperAsciiOnly of the byte. Under Ignore it folds each accented letter to its upper-case base, and the ligatures œ/Œ and æ/Æ to "OE" and "AE". The ligatures matter because keyboards lack them. Folding them to a single O or A would still leave "coeur" an edit away from "cœur".

Because a fold can now give two bytes, the folded text can outgrow the buffer. normalise must stop at the room it has, just as it does for an overlong text. The folds go in constexpr tables built once per rule. To allow that, upperAsciiOnly has to become constexpr in the header. ß, the eth and the thorn count as letters of their own: ß does not fold, while the eth and the thorn keep their case fold. × and ÷ must stay apart even though they sit where a case pair would.

The existing two-argument matchAnswer and explainMatch keep their behaviour by calling through with Exact. matchCandidates picks the first candidate judged right. Failing that, it picks the nearest one, and on a tie the first listed, so hints point somewhere stable. sameAnswer replaces the play model's private comparison; it trims nothing. Tests should pin the paired Exact/Ignore verdicts, including cases where a rule only fires on the folded texts. They should check that Ignore leaves every ASCII byte as Exact does, and cover candidate selection and ties.